Render targets and quad drawing do more GPU work than they need to. Every render target gets a depth-stencil buffer at creation, even when its draws never use it. Every quad is filtered linearly, even when its texels land one to one on whole pixels. The goal is less memory and less sampling cost, with the same pixels and the same behaviour as before.

The Gpu interface currently promises that createRenderTarget gives each colour texture its own depth24-stencil8 buffer. It also says drawQuad clamps and filters linearly. Both are costs paid every time. Many targets probably never draw anything where depth or stencil matters beyond the cleared values, so the buffer is wasted memory. A quad whose texels map exactly onto whole pixels gives identical results with nearest sampling, so linear filtering there is wasted work. I want the backends to make the depth-stencil buffer only when a draw first needs it, and to pick nearest sampling in the one-to-one case. Only the documented contract changes; the method signatures stay as they are. The comments must say this so callers don't assume the buffer exists, and so backends know the filter choice is allowed.

The implementations still need checking. They must create the buffer lazily, keep the cleared depth/stencil values in effect before it exists, and work out "one to one on whole pixels" exactly. Any offset or scale that is not a whole number must stay linear. Tests should pin down three things. First, a target cleared and drawn with no depth/stencil dependence reads back the same as before. Second, a target that starts depending on stencil after some draws still gets correct results. Third, an integer-aligned unscaled quad reads back pixel-identical under both paths, while a half-pixel-offset quad is still filtered.